The map command accepts any positive --scale, including absurd values like 1e308. At such a scale the scale bar's numbers overflow and print as "inf". Huge scales should be refused with a clear message, and no file should be written, just like other bad requests.

Today ParseRequest only checks that --scale parses and is greater than zero. Nothing caps it from above, so a value like 1e308 goes through to rendering, and the scale bar's arithmetic runs past the double range and prints "inf". The settings loader has the same gap: PageSetup.MapScale and FitScale are only required to be positive. I'd rather not special-case the scale bar formatting, because the real fault is the input. So I'll define one ceiling, MaximumScale, in the page setup header. I'll set it to MaxCoordinate, since a sheet at that scale already spans every coordinate the program accepts. Both the CLI and the settings table will use it.

The CLI rejection message will state the limit via FormatReal with no decimals, so users see the bound. The tests need to pin this down. A --scale 1e308 request must exit with code 2, and its message must begin with "--scale needs a positive number up to". The file must stay unwritten, and a settings file holding MapScale 1e308 must have just that field reset.